When the updater starts, it decides whether it sits in the program folder by looking for a "pgsql" subfolder. That marker is not a reliable sign of a program folder. A configuration error found at load time is also never reported. The updater should accept a folder only when the client program is beside it, and it should stop with a visible message when the configuration failed to load. Every such failure should also be logged.

Right now the delayed check in TFUpdate::start only asks whether m_config.programDir plus "pgsql" is a directory. If it isn't, the check sets m_OKClose, shows the "put the updater in the main program folder" text and marks the outcome Failed. In unattended mode it also prints the text to stderr and emits finished. A folder without pgsql is wrongly refused, and a folder with one is wrongly accepted. The client executable, m_config.hostName, is the thing that actually marks the place, so I'll test programDir + hostName with isFile instead.

I'll build the message first. A missing client gives the existing placement text. Otherwise a non-empty m_config.error becomes the text. Both cases then go through the same failure branch, so the stderr output and the finished signal stay uniform. At present neither case reaches the log, so I'll call wLog and AddLog there. A test should cover four cases: the client missing, the client present with pgsql absent, a config error, and the unattended exit.